Two problems in the GL primitive code. First, when a primitive deletes its vertex or index buffers, the state cache keeps believing the deleted name is still bound. GL reuses buffer names, so a new buffer that gets the same name is never actually bound, and drawing then reads the wrong data. Second, a vertex format with a stream that has no GL component type, such as packed diffuse colours, is not refused before any GL calls are made. Rendering such a primitive should fail cleanly with a GraphicsException before GL is touched.

Today deleteBuffers calls glDeleteBuffers on m_indexBuffer and on each entry of m_vertexBuffers, then zeroes the member. EGL_State::sm_current is left alone. GL implicitly unbinds a deleted buffer, but the cache's arrayBuffer or elementArrayBuffer still holds the old name. A later bindBuffer with a reused name then matches the cache and skips glBindBuffer. I'll add a bufferDeleted(name) hook on EGL_State that clears whichever of the two cached bindings equals the name. deleteBuffers will call it through one small lambda, so the index buffer and the vertex buffers share the null check, the delete, the cache update and the zeroing. Textures have the same flaw, so textureDeleted clears every unit in boundTextures, not just the active one, and EGL_Texture::deleteGLObjects calls it.

For formats, render() currently looks each stream up only partway through its setup. I'll move the vertexFormat() lookup to the top of render() and check every data type. Any stream whose format is not NONE but has no componentType causes a GraphicsException naming the type and format. This way we refuse before any state is bound, instead of half-configuring GL and then failing, and the loop further down reuses the same format reference.

Tests should pin down that a PACKED_5551 diffuse stream throws and makes zero recorded GL calls. They should also check that destroying a primitive leaves elementArrayBuffer at 0, and that binding the same name again really issues glBindBuffer. For textures, a texture bound on two units must leave both cache entries at zero once it is destroyed.